A move can bring packages into the game while failing to write the cache index. When that happens, the lists, which are read back from the old index, still name those packages. The next move then writes them back into the index, so the index claims entries for packages that are no longer in the cache. The next move that writes the index should drop one entry for each such package. It should still keep the unticked entries, the ticked packages that stayed, and every line the game added or a read error hid, so the index matches what is actually on disk.

Today a move describes the index in two separate pieces. The first is a flat vector of kept entries that the caller builds. The second is a `HeldEntries` holding each category's unticked span plus the ticked entries as a span of `PlannedMove` in plan order. `readLinesToKeep` uses `HeldEntries` to decide which index lines the lists already account for. Because of that split, `HeldInOrder` keeps two cursors per category and works out a per-category slice of the ticked plan, and `countHeld` adds both halves together. `composeIndex` then writes whatever vector it is given. Neither structure can say "this entry is in the lists but should not be written". That is the case for packages that an earlier move in the session brought into the game while its index write failed.

I want one description of the new index that both reading and composing take. I'll call it `NewIndex`, made of three parts. The first is the lists themselves as a `ListsView`. The second is the entries of ticked packages that stayed. The third is a `leaveOut` span with one removal per element. I could keep handing `composeIndex` a vector and filter `leaveOut` out in the caller. That would leave two descriptions that can drift apart, though, and callers such as the fuzz harness would keep assembling the vector by hand. The simpler framing is that ticked and unticked entries both live in the lists, so "held" just means every entry of the lists. With that, `readLinesToKeep` needs only a `ListsView`, and `HeldInOrder` and `countHeld` drop the ticked bookkeeping and use one cursor per category. This also matters for `leaveOut`. Those entries are still in the lists, so their index lines count as held and are not kept as unheld lines. If they were kept that way, they would slip back into the index.

There are edge cases to watch. `leaveOut` removes one entry per element, not every entry with that name pair, because duplicates in the lists are possible. `stayed` entries come after all the unticked ones, category by category, so their position moves relative to today's caller-built vector. That needs checking against whatever ordering the old callers produced. An empty `NewIndex` with lists copied straight across should rewrite the index unchanged. The fuzz harness relies on this, and it needs updating to pass `NewIndex{lists, {}, {}}`. `linesToKeep` there becomes `ListsView{}`. The mover builds `stayed` from the transfer failures and `leaveOut` from the earlier journal's settlement, and any other callers of `rewriteIndex` probably need the same treatment.

Tests should pin down several things. Rewriting with no stayed entries and no `leaveOut` reproduces the same lists and foreign lines. A `leaveOut` naming a duplicated entry drops exactly one copy. Ticked-and-moved entries vanish while stayed ones appear after the unticked ones. Unheld entry lines and the unfinished last line survive throughout.